In `connectPaletteToTree`, the handlers for `rowsRemoved` and `modelReset` are two copies of the same lambda: if the tree has no valid current item, drop the palette. Anyone changing this rule has to edit it in two places and may update only one. I want that logic written once, with the behaviour left as it is.

Right now `connectPaletteToTree` connects `m_model`'s `rowsRemoved` and `modelReset` signals to two separate lambdas. Their bodies are identical: each checks `ui->treeView->currentIndex().isValid()` and calls `removePalette()` when it is false. The comment above them explains why this is needed. The selection model only reports a lost current item when that item was itself a removed row, so a nested current item that disappears with its top-level row would otherwise leave a stale palette behind. Having two copies of this rule invites them to drift apart.

I'll put the check into a single local lambda that captures `this`, and connect both signals to it, still using `this` as the context object. The copies connected to each signal behave the same as the two lambdas do now. A named member slot would also work, but it would enlarge the class interface for logic that only matters inside this one function, so the local lambda fits better. Existing tests should still pass unchanged. They should confirm that the palette goes away both when a top-level row containing the current nested item is removed and after a model reset.